When a test's port close never returns, for instance because the receiver it waits on died with the port left open, the serial test program just sits there until CTest's time-out kills it minutes later, with no word of what went wrong. A hung close should instead end the run quickly as a failure, with a clear message on stderr saying the close did not return and that its receiver never ended. The check must not disturb tests that count threads or handles, and it must not trip on tests that make a close wait on purpose.

Today SerialTest::TearDown calls ClosePort directly, then pumps messages for 20 ms and clears the message-box hook. If ClosePort blocks forever on a receiver that can never end, the process hangs inside TearDown and nothing reports why. I want TearDown to go through a wrapper that arms a deadline before ClosePort and disarms it after. If the deadline passes, it prints a FAILED line to stderr, flushes stdout and stderr, and calls TerminateProcess with exit code 1. That makes CTest see a failure at once, with the cause in the log.

The obvious approach is to start a thread with its own events at each close. I'm not doing that, because some tests count threads or handles around a close, and a per-close watchdog would add handles and memory right where a close of a receiver should have freed them. That could hide the very hang it is meant to catch. So there is one watchdog for the whole program, made in SetUpTestSuite right after EnsureMainWindow, before any test takes a count. It holds two auto-reset events, Armed and Returned, and a detached thread that loops. The thread waits on Armed without limit, then waits on Returned for CloseDeadlineMs, and only a WAIT_TIMEOUT ends the process. The object is heap-allocated and never destroyed, since its thread outlives main.

The deadline must be longer than any wait a test makes on purpose. LinkEdges feeds its blocked reads after 6 s, and a normal close takes milliseconds, so 10000 ms leaves room. Tests that call ClosePort themselves, like a Restore guard in Receiving, probably stay unguarded. To check it, a test whose receiver dies with the port left open should now fail within about ten seconds, and the existing close-timing and handle-count tests should still pass unchanged.